The crash-record test that checks that a crashed child and its parent each leave a record has several statements that run past the project's configured line width. The source no longer matches what the formatter produces, so a formatting check would flag it and anyone who runs the formatter gets unrelated churn. I want the file to match the formatter's output exactly, without changing what the test does or asserts.

In ACrashedChildAndItsParentLeaveARecordEach, three statements are too long for the column limit. The first is the ASSERT_EQ around the sscanf that reads "parent %d child %d" out of the child's output. The second is the runChild call that runs CRASHLOG_CRASHER with "show" on the parent's log. The third is the EXPECT_NE that checks the first frame's image contains "crashlog-crasher" and streams shown->text as the failure message. The cause is only width. Nothing in the logic is wrong, so the fix is whatever the formatter's own wrapping gives. I'm not going to hand-tune it or restructure the code, for example by pulling the sscanf into a helper or putting the runChild result in a shorter-named variable. A rewrite like that would differ from formatter output again and would mix a style fix with a code change.

The wrapping has to follow the formatter's rules. The ASSERT_EQ arguments break so that the expected count 2 sits on its own continuation line. The ChildResult declaration breaks after the equals sign. The streamed << shown->text moves to an indented continuation line. The same formatter pass also touches another file: frameLine's ternary now fits on fewer lines there, so it gets rejoined, and that goes in alongside this one. No new test is needed. What matters is that the existing test compiles and asserts exactly what it did before, with the same format string, record count, symbol and image checks, and that the formatter reports no further changes for either file.